Two unrelated classes share the name TVokMemoryStream. One is the framework's growable stream for stored objects, the other the scene reader's file-loaded token stream. Today they are kept apart only by a hidden inline namespace, which makes the code confusing to read and maintain. The framework stream should have its own distinct name, and callers and tests should use it.

Right now the scene reader wraps its TVokMemoryStream and the TVokTokenizer derived from it in an inline namespace, vok_scene_reader, in both the header and the source. The only job of that namespace is to keep the reader's class from sharing a linker symbol with the framework's heap-backed TVokMemoryStream. Code still writes the plain name in both places, so a reader has to know which header is in scope to tell which class is meant. A translation unit that pulled in both headers would probably hit an ambiguity as well. The clean fix is to stop sharing the name. I rename the framework's class to TVokBufferStream: its declaration, constructors, destructor, Seek, Read, Write and Truncate. Then I drop the inline namespace from the reader's header and source.

I keep the reader's name because the tokenizer derives from it. The rename touches every user of the framework stream: the Bytes helper in the framework test, the Stored and Load helpers and the section test in the scene test, and LoadAndRelease plus the other framework tests. Anything else that uses the old framework name needs a search. VOK_MEMORY_STREAM_MAX keeps its name. Behaviour does not change, so the existing round-trip, truncation and nesting tests are the check, along with a clean link of both classes in one binary.